The fake-FTP-server test scripts repeat the same four steps every time a transfer starts. The peer answers EPSV, expects the transfer command, accepts the data connection, and sends the preliminary reply. This sequence is copied into many tests across more than one test file, sometimes twice in a single script. Any change to how a transfer opens has to be made in every copy, and the scripts are harder to read than they need to be. I want each scripted transfer opening written once, as a single step that takes the command and the reply. The tests should exercise exactly the same protocol as they do now.

Today every scripted transfer in these tests is spelled out by hand. The script calls peer.epsv(), then peer.expect() with the RETR, STOR or LIST line, then peer.acceptData() to get the data socket, and then peer.send() with a 150 or 125 preliminary reply. The same four calls appear in the upload-resume lambda storeUntil, in the hash-verification tests, in the tests whose reply text contains misleading "(5 bytes)" fragments, in the part-file and slow-trickle tests, and in the 125-then-150 test. Another test file repeats them as well, for LIST, aborted downloads, short downloads, resets and ASCII rounds.

The order inside each copy is always the same, and it matters. EPSV comes first, so the client learns the data port. Next the peer expects the command, and only then does it wait for the client's connection. The preliminary reply goes out last. The reason is not a correctness bug. It is that the sequence is duplicated, and so it is fragile. A single copy written in a different order would script a slightly different protocol, and that would go unnoticed.

The obvious place for a shared step is the Peer helper, which already has epsv() and acceptData(). I plan to give it an openTransfer(command, opening) that does the four steps in that fixed order and returns the data socket. I considered folding the command expectation into epsv() itself, but a few callers may still want EPSV without a transfer, so I leave epsv() and acceptData() as they are. I also considered passing only the command and defaulting the reply. The tests, however, depend heavily on the exact opening text. Some put byte counts in it, some use "125 Data connection already open", and one says "(never) comes". So the reply stays a required argument. The helper does not send anything on the data socket or close it, because what happens next varies by test: data is sent, received, aborted, or closed with SO_LINGER.

There are a few edge cases to keep. Where a script reuses a variable, as in the two STOR rounds of the XSHA1 test and the STOR after RETR in the 125 test, the call becomes an assignment and not a new declaration. The storeUntil lambda builds its command by concatenating with " /up.bin", and it can simply pass that expression. The long 150 texts have to be carried over character for character, because the tests check that the client does not misread sizes in them. In the 125 test the later "150 more" and "226 done" stay as plain sends after the data closes.

The other test file with the same repetition should be converted in the same pass, and it uses the same Peer helper. After that I should search for any remaining epsv() calls followed by expect() to catch stragglers. Any that remain are probably fine to leave if they do something unusual between the steps.

No new test is needed, because this refactoring should not change any scripted behaviour. The existing tests are the check. Every converted test must still pass with the same expectations. If a client misbehaves, the failure messages still come from expect() and acceptData(), so the diagnostics for "the client did not open the data connection" are unchanged.